Include paths across the project are ambiguous. "maintenance/..." can mean either a GUI dialog or core logic, and "link/..." can mean either GUI code or transfer code. We want every include rooted at its layer (gui, core, cli). That makes dependencies readable and lets the GUI and core trees be separated.

CDlgMenPriSum's source currently includes its own header as "maintenance/CDlgMenPriSum.h". It pulls in the screenshot registry as "common/ScreenshotRegistry.h" and three non-GUI maintenance pieces (MaintenanceFunctions, MaintenanceTexts, PresetCount) through bare "maintenance/" paths. Those paths only resolve because several directories sit on the include search path. Nothing in the spelling tells a GUI dialog apart from core logic.

I'm qualifying each path by layer. The dialog header and ScreenshotRegistry go under gui/. MaintenanceFunctions, MaintenanceTexts and PresetCount go under core/. I'm choosing explicit prefixes over adding or reordering include directories, because that approach keeps the ambiguity. The Qt and standard includes and the volmar::gui namespace stay untouched. This has to be consistent project-wide: the other dialogs, the CLI commands and the core maintenance sources need the same rewrite. The build's include roots probably also need a look so that "gui/..." and "core/..." resolve. There is no behaviour to test. The check is that everything still compiles, with no old-style paths left behind.